Today the loading phase can only load the show for real: it goes through the sections a run from demostart to demoend needs, showing the progress screen after each step, and it stops at the first fault. An edit mode that reopens the show in a running window needs three things it does not have. It needs to check the whole script at once and be told every failing step. It needs to reload without the window flashing progress frames. And it needs a shared test of whether a section plays in a run.

The loading header now offers only loading_phase, loading_fraction and the shared loading_section. Loading steps through the sections that play and redraws the progress screen after each step, so reopening the show in a live window would flicker. Faults go to core/fatal, which by default ends the run. The script reader is gaining a collecting mode in which each fault is reported and reading goes on. Loading should follow suit. I plan a loading_check that tries every spline read, type load and section init for all sections, ignoring demostart and demoend, and returns how many steps failed. A section whose splines or type failed must not be initialised, since its init would run on bad data. I also plan a loading_quiet flag. With it set, the screen is drawn once, after the last step, into the back buffer with no swap, so the first frame finds the same render state as usual.

The "does this section play" test probably appears in more than one place already. Edit mode's show_end_of_script repeats the rule: start before demoend or demoend zero, and end after demostart. So I'm exposing it as loading_section_plays rather than copying it again. The loading code needs a look to make sure it uses this one predicate. Tests should pin down three things. A script with two broken sections gives a count of two and leaves neither initialised. Quiet loading does no swap. And the predicate handles demoend == 0 and a section that ends exactly at demostart, which does not play.